Fairing the stem to the stem line has two problems. When the curve from above arrives with a level tangent, the command still rewrites the nearest line's controls, and the curve no longer meets that tangent. When the piece is straight, the user gets the same generic "cannot fair" message as for a real failure. Level tangents should leave the hull untouched, and straight pieces should get their own explanation.

Right now `fair_stem` returns `cannot_fair` in three cases: when g is zero, when the slopes match (m == q), and when |f| is at least 10000·|a1|. The first and last are really "the curve is straight, or all at one depth, so there is no start coefficient to turn". Folding them into one result means the caller cannot tell the user why. I'll add a `straight_curve` result for those two and keep `cannot_fair` for m == q. The caller will switch on the result and show a separate message for each.

The worse case is `carry_into(n)` giving a tangent with no vertical part. The code still writes `y_control` as 0.5·a1 − f and sets `design_changed`, but nothing then keeps the curve meeting the tangent from above. It is not a fairing at all. I'd rather refuse it with `cannot_fair` before anything is written, and also refuse h_z == 0, because `z_control` divides by it. That leaves a single formula for `y_control`. Tests should check three things. The straight-down case returns `straight_curve` with the hull text and `design_changed` unchanged. A level tangent from line 1 (z_control 0) returns `cannot_fair` and changes nothing. The fairing test should use two tangents that both have a vertical part, for example 0.4 and 0.6.